When a script changes the collector pause right after a cycle has ended, the new pause is ignored until another cycle ends, so the next cycle starts at the old threshold. A new pause should apply at once, as Lua's own collector does.

Today, when Step sees a step end a cycle, it computes m_lPauseUntil from m_lSteppedAt and the m_iPause current at that moment. Debt then subtracts the larger of m_lSteppedAt and that stored figure from the bytes in use. Because the threshold is frozen at cycle end, a pause the script sets afterwards has no effect on the wait before the next cycle. Whatever code updates m_iPause probably does not recompute the stored threshold, and that still needs a look.

Rather than have the pause setter recompute the threshold, I keep only the byte count at the cycle's end in m_lCycleEndedAt, which is zero when the last step did not end a cycle, and apply m_iPause inside Debt each time. The arithmetic stays the same, dividing by 100 before multiplying. The member comment in the header needs updating too. A test should end a cycle, change the pause both up and down, and check that Debt reflects the new value immediately, without another step.